The text-contrast helper carries its own hand-written RGB↔HSL conversion: a small struct, two conversion functions, a sector switch, and manual rounding and packing. The project already depends on Qt, which provides well-tested colour-space conversion. Duplicating that code means more to maintain and more chances for subtle rounding or hue-sector mistakes. I want `readable_text_colour` to keep doing what it does now, which is to brighten the designed colour along lightness until it reaches the minimum text contrast against the background. It should do this with the toolkit's colour handling instead of a private copy.

Today `readable_text_colour` turns the designed colour into a local `Hsl` struct with `to_hsl`. It then bisects lightness between the colour's own lightness and 1.0 for 40 steps. At each midpoint it converts back with `to_rgb` and checks `contrast_ratio` against `minimum_text_contrast`. It returns the brightest-side bound, `bright`, converted back to RGB. `to_rgb` does the usual chroma and sector math with a switch over six hue sectors, clamps each channel, rounds with `std::lround`, and packs the three bytes into an `Rgb`. All of this duplicates what `QColor` already does, and the file can use Qt since the project links it.

I plan to build a `QColor` from the designed value with `QColor::fromRgb` and call `toHsl()` once. A small lambda will take a lightness, build `QColor::fromHslF` with the original `hslHueF()` and `hslSaturationF()`, and return `.rgb()` masked with `0xFFFFFF`. The mask matters because `QRgb` carries alpha in the top byte, and `Rgb` here is a plain 24-bit value that `channel` reads by shifting. Without the mask, any later comparison or equality check on the result would see an opaque alpha byte. I'd rather keep the existing `channel`/`linear` luminance code than switch to anything Qt offers for luminance, because the contrast formula is defined in sRGB terms and the current code already implements it.

`QColor`'s HSL accessors work in `float` (the F variants return and accept float in recent Qt), so the bisection bounds become `float`. Forty halvings in float stop making progress well before 40 steps, but the interval is only 1.0 wide and the result is rounded to 8-bit channels anyway, so the extra steps are harmless. The monotonicity argument in the existing comment still holds: for a fixed hue and saturation, each channel grows with lightness, so the contrast test is a clean threshold and bisection finds the least lightness that reads.

There are a few edge cases to think through. For achromatic input, `QColor` reports the hue as -1. I need to check that `hslHueF()` returning -1 is accepted by `fromHslF`. I believe Qt treats a negative hue as achromatic, which is exactly right for greys, whereas my old code produced hue 0 with saturation 0. Either way the result should be grey. If the designed colour already passes, the loop still pushes `bright` down toward `dim`, so the result is the designed lightness (or very near it). The caller above this block probably returns early in that case; the early-return path isn't part of this edit and stays as it is. White or near-white backgrounds where even lightness 1.0 fails will return white, as before.

Nothing else in this file needs to change except the includes. `<QColor>` is needed, and `<array>` is no longer used. `<algorithm>` and `<cmath>` probably remain needed by `linear` and the contrast code. The build target for this file must already see QtGui. I should confirm that the library containing `window/text_contrast.hpp`'s implementation links QtGui and not just QtCore, because `QColor` lives in QtGui.

Tests should pin behaviour and not the implementation. A colour that already meets contrast should come back unchanged. A dark saturated colour on a dark background should come back with the same hue (within rounding) and a contrast ratio of at least `minimum_text_contrast`. Greys should stay grey, meaning all three channels are equal. Every result should fit in 24 bits, with no alpha byte leaking through. It's also worth checking that the chosen colour is minimal: one notch dimmer in lightness should fail the threshold.